When a tag's description or alarm area contains a line break, the CSV export writes that break raw. This splits the record, and on import the tail is read as a separate line, possibly as a bogus tag. Exported records must stay on one line, with line ends inside texts written as spaces.

CsvExporter::TagLine fills the columns of `c` (simulation name, default display, description and the rest) and then joins them into one line. No column is checked for '\r' or '\n'. A description like "first\r\nD.Injected,,INT,400001" therefore yields a second physical line that looks like its own tag record. I could guard each text field where it is assigned, but that is easy to miss for new columns. Instead, after everything is filled, I loop over all kCsvColumnCount fields. I skip any field without a line end, and otherwise copy it, replace every '\r' and '\n' with a space using std::replace_if, and store it back with c.Format. This needs <algorithm>. Each character maps to one space, so "\r\n" becomes two spaces, and the length computation that follows still runs on the final views.

The test should check several things. It should find exactly two lines, a header plus the tag. The description column should read "first  D.Injected", with the embedded comma still splitting the field, which is probably a separate issue. The last field should stay "0". An alarm area of "a\nb" should appear as "a b" in place.